The backtracking budget that ends a runaway regex search with error 1016 is reset at every start position. A subject made of many short pathological stretches therefore runs for a very long time without ever failing. The limit should cover a whole search, meaning all the attempts of one Exec, ExecPos or ExecNext, so that search time stays bounded by a constant times the subject length.

Right now Begin computes m_budgetPerAttempt as kBudgetBase plus kBudgetPerChar times the length, and Attempt copies it into m_budget every time it starts at a new position. The cost of one search is then roughly the per-attempt budget times the number of start positions, which is quadratic in the subject length. I am going to set m_budget once in Begin and stop refilling it in Attempt, then drop m_budgetPerAttempt. Per-attempt state such as m_backPositions, m_level and the stack still gets reset in Attempt.

Because one budget now has to pay for every attempt, I am raising kBudgetPerChar from 32 to 128. That keeps ordinary long subjects from tripping the limit. The comments in the header need to say the budget is per search, not per attempt. For the test I will repeat thirty 'a's followed by a 'b' eight times and search with "(a|aa)+$". No single start position goes over the budget, but the search as a whole must end with error 1016. The existing tests on large inputs should still pass.